A store opened for reading only must refuse every call that would change it. Today put, delete, compact, holding or flushing writes, and sync settings still go through. They should fail with a read-only error, and the file and anything beside it should stay untouched.

BdbPut and BdbDelete get their slot from UsableSlot. That function validates the handle and refreshes the store, but it never checks whether the slot was opened read-only. A read-only store is opened with a shared lock and is meant never to be written. So a put or delete on one would change the in-memory image and then try to commit to a file it only holds for reading. The fix belongs at the slot lookup, not inside PutRecord or each body. Writing calls get their slot from WritableSlot, which is UsableSlot followed by a check of bReadOnly that notes BDB_READ_ONLY and returns null. The existing early return then reports failure with no further change.

The same swap applies to compact, hold, and flush. BdbSyncCommits uses ValidateHandle rather than UsableSlot, so it needs a read-only-checking version of ValidateHandle. CloseStore should discard a read-only slot without writing. Reads and walks keep using UsableSlot. Tests should pin that put and delete on a read-only store return 0 with BDB_READ_ONLY and leave the file bytes unchanged, and that reads still succeed.